Books can now be made for Linux on arm64 as well as for Linux on x86-64 and Windows. But listing or verifying a book never says which system it is for, so a user holding a book file has no quick way to tell whether it will run on their machine. List and verify should both report the book's system, and say so plainly when it cannot be told.

Right now `List` prints the size total, the file count and the seal line, then stops. `Verify` builds a single report sentence covering the data size, the SHA-256 state and the signature, if any. Neither reads the program header at the start of the book. A book begins with its viewer, so the book's system is the viewer's system. `ProgramSystem` already reads that header: MZ means Windows, and a 64-bit little-endian ELF means x86-64 or arm64. I'll reuse it and not repeat any header parsing here. `SystemName` already gives the names "Linux (x86-64)", "Linux (arm64)" and "Windows".

I'll add a small local helper, `SystemOf`, that turns the result into a name and falls back to "unknown". List then prints a line "System: …" after the seal line. I put it before the broken-seal return so it shows even then. It reads through `fs::InputFile(reader.container())`, which probably wraps the same open file. Verify appends ", for …" to its report, with "an unknown system" when the header matches nothing, so the sentence still reads well. Verify only reaches that point once the book has passed its checks. Tests should cover all three systems in both commands, plus a book whose header matches none of them.